The map document mixes the battlefield grid with the editor's painting state: the current tool, the brush size, and pointers to a random source, a server link and a user port. Laying a road during play has to go through the editor's paint entry point. It saves and restores the tool and brush around that call and sends ground updates through the map's link as a side effect. The document should hold only the grid and the terrain rules of play. Editor painting should live with the editor, and a road should report which neighbouring cells it changed, so callers decide what to tell the server.

Today CCorvane95Map carries paintTool, brushSize and PaintAt, and painting draws on Random() for ground variety. It also holds an owned SeededRandom, OfflineLink and SilentUserPort that the Set* methods can override. The no-copy rule exists because those service pointers point into the object itself. Play reaches road fitting through PaintRoad in the road rules. PaintRoad stashes the editor's tool and brush, switches to Road with a brush of 1, calls PaintAt, then puts the old values back. The map's own SendGroundUpdate pushes "UPDGRND x,y,tile" lines for refitted neighbours. The existing test pins this down by recording link lines. So the document depends on play's server link, and play depends on editor state.

The fix I want splits two concerns. An editor-side painter owns the tool and brush size and takes the map and a RandomSource at construction. The map keeps a road primitive, PaveRoad(x, y). It lays the road, refits neighbours, and returns the neighbour cells it altered as a small x/y struct. Returning cells, rather than handing the map a link to call, keeps the model free of play headers. The caller decides what goes over the wire. ApplyRoad in the rules can then pave the diagonal join cell and the target cell, concatenate both lists, and hand them up. I considered keeping PaintAt on the map and just moving the fields. But PaintAt needs random tile choice and tool state, both editor concerns. Leaving it on the map would keep the random pointer there.

The random source also has to go somewhere explicit. CreateMap fills random grass, so it takes a RandomSource& argument instead of reading the removed member. The no-copy rule stays, but its comment should now give identity as the reason. The PaintTool enum moves with the painter. The map header drops its server_link and user_port includes. Other users need updating too: the art-preview generator builds a painter after CreateMap, the road rules lose PaintRoad, and anything that called SetRandom, SetServerLink or SetUserPort needs a look. The ground-update sending that SendGroundUpdate did presumably moves into play code that consumes the returned cells. I need to check that path carefully, so the server still receives the same updates.

Edge cases: PaveRoad must report only neighbours whose tile actually changed, not the paved cell itself. In the existing scenario that means exactly one cell, (10, 9). RetileRoad's handling of wrapped edges should stay as it is. The painter's road tool should produce the same result as play's paving, because both now go through PaveRoad. Brush clipping at the east and south edges must stay non-wrapping, and single-cell tools must still ignore the brush size.

In the tests, the RecordingLink test becomes a PaveRoad test. It asserts the tiles and that the returned list holds just (10, 9). I'll add a painter test showing the road tool gives the same tiles, 35 at both cells. Every PaintAt test now builds a MapPainter with a SeededRandom, or with a ScriptedRandom where the forest variety is scripted. They set painter.tool and painter.brushSize instead of map fields. The test file includes the new painter header, and the RecordingLink using-declaration goes away.

Whatever now turns the returned cells into UPDGRND lines should probably be tested at the play level. Its link output should match the old behaviour, including when the diagonal join cell contributes neighbours of its own.